When a rectangle is synthesised from the wavelet subbands, each block row of code blocks is decoded only when its first row is asked for. The caller therefore waits on decoding at every block boundary, even though the workers could have started on the next block row while the earlier rows were being synthesised. The block row after the current one should be decoded in the background. This must give exactly the same samples, and it must not decode any block the rectangle never reads.

Right now getRows in the subband assembler fills a strip by loading and decoding the code blocks of one block row that meet the requested columns. Decoding stalls the synthesis each time it crosses into a new block row. I want the assembler to start the next block row on the worker pool as soon as a strip is decoded. Then the following getRows can often take rows that are already finished. The risk is decoding past what the rectangle needs. That would waste work, and it would change blocksDecoded, which a test can observe. So the assembler has to know the last subband row each subband will be asked for. Guessing one block row ahead unconditionally would overshoot at the bottom of any window that ends before the subband does. Instead the synthesis will pass that bound in through a new overridable expectRows hook on the row-source interface. The default does nothing, so other sources are unaffected. WaveletSynthesis computes the bounds per level and hands them over at the start of produceRows.

In the header I need a per-subband ahead slot and a per-subband expected last row, where -1 means unknown and so nothing is started. I also need helpers to load a block row's segments, to start the ahead decode, and to drop it. Dropping has to wait for the workers before anything is freed or reset. That means in the destructor and in resetCache, and probably wherever a request doesn't match the ahead rectangle. No look-ahead should start past the subband height or past the expected row. A test should decode windows that end at various places within a block row, on pool sizes 1 and 8. It should check that the pixels and blocksDecoded match a source that never forwards expectRows.